Band sweeps on large lattices can now hand the lower part of the lattice to a helper thread. In the FORC ensemble, where several worker threads already run realisations in parallel, every realisation would also start its own helper thread. That oversubscribes the cores and costs speed. When the ensemble runs on several threads, each realisation should stay on its own thread.

In forcTables, a `work` lambda pulls realisation indices from an atomic counter. The calling thread plus `threads - 1` pooled threads all run it, where `threads` is the smaller of `count` and `made.threads`. Each realisation drives ScheduledSweeps. ScheduledSweeps now sets `bandThreads_` only when `keptToOneThread == 0`, a thread_local count that RunsOnOneThread raises for as long as it lives. A guard constructed at the start of `work` therefore covers every realisation that thread runs, the calling thread included.

I keep it in an optional and emplace it only when `threads > 1`. A lone realisation, or a run on a single thread, should still get the two-thread band sweeps. That means `threads` has to be computed before the lambda, so I move it up. The ordered-jobs runner needs the same guard on its `wanted`. A test should check that with one thread the sweeps still use the helper, and that with several they do not. Either way, the results must be the same as on one thread.